The text insertion service waits on real Qt timers: the short pauses before the paste shortcut, while the key is held, and between typed characters, plus the pasteboard restoration 0.3 s after the last paste. The recording overlay's animation steps work the same way. Tests of either one therefore have to sleep in real time and cannot control when a step or restoration fires. Both should get their timing from a source they are handed, so that tests can drive time deterministically while the running app keeps its current behaviour.

Today TextInsertionService has a file-local sleepFor. It builds a precise single-shot QTimer and co_awaits it. The service uses it for pasteDelay, keyHoldTime and typingInterval. The service also owns m_restoreTimer, which is set up in the constructor as a precise single-shot timer at restoreDelay and connected to restorePasteboard. Each paste restarts it. Nothing here can be replaced, so a test sits through the real delays. I'll have the service take an OneShotTimers& as a constructor argument and keep it as m_timers. Every sleepFor becomes m_timers.sleep. The restore becomes a std::unique_ptr<OneShotTimers::Timer> that I reassign from m_timers.start(restoreDelay, *this, ...) after each paste. Replacing the pointer drops the old pending restore, which keeps the current "a new paste starts it again" behaviour. This is probably cancel-on-destroy, but I still need to check that OneShotTimers::Timer actually works that way.

One edge case is in simulatePaste. Its comment already says the key must come up even if the service goes away meanwhile, and it copies m_keys into a local for that reason. I'll copy the timers reference into a local the same way, so the key-up does not depend on the service still existing. The header comment has to say the timers must outlive the service.

RecordingOverlayModel moves to the same abstraction. It drops its repeating QTimer and reschedules a one-shot after each tick. Every place that constructs either class needs the extra argument. Tests should pin down two things. First, overlapping pastes restore the pasteboard only once, restoreDelay after the last one. Second, the paste key is released after keyHoldTime even when the service is destroyed mid-paste.